The rum potion has nothing to tell it whether using it would do any good. It should be usable only while a campaign is running and the soldiers of the player's own unit and of the units the heroes lead, taken together, are missing hit points. Soldiers of units that belong to nobody in the party must not count. Outside a campaign the potion is never usable. Without this rule the potion can be spent when it heals nobody.

The game manager has no notion of whether the rum potion applies, so I am adding RumPotionUsable on GameManager. The party's units live as records, not as live objects. The player and each hero (HeroStats, with PlayerStats among them) carry a character template, and each hero has unit records whose m_pTemplate points at a UnitEntityTemplate. The live UnitEntity in the scene is reachable only through the template's m_iUniqueID via FindEntityByUniqueID. So I gather the player plus every hero from GameSessionManager. For each one I look up its own template first, then each led unit's template. I skip a template that is null, has a zero id, resolves to no entity, or resolves to something that is not a UnitEntity.

For every soldier with stats, I sum the current and maximum hit points. These go into 64-bit totals so many soldiers cannot overflow. I compare the sums rather than checking each soldier for damage. The intent is "the party together misses hit points," and summing means an odd maximum on one soldier, even a negative one, does not flip the answer on its own. If no session manager exists I return false, and I check HasInstance rather than calling GetInstance. The load-bar fix suggests creating the manager has side effects, so asking must not create it.

This file needs the HeroUnitRecord and PlayerStats headers. The test should cover several things: false with no campaign; no reaction to a hurt soldier in an unrelated unit; true when the player's own unit or a hero-led unit is short; and false when the summed current reaches the summed maximum even though one soldier's current is below its own maximum. Soldiers' stats pointers should be cleared afterwards, because the stats live on the test's stack.